Batch mode over millions of lines is slower than it should be. The exact code computation for each point costs more than it needs to: it loops to build powers of ten, divides by values that are only known at run time, and branches on quadrant decisions that mispredict for random points. It should be faster while giving exactly the same codes, including the same failure when a row or column leaves the 16-bit range.

Right now codeGenau takes the larger number of decimal places k from the two angles. It builds 10^k in a loop, scales both angles to units of 1/(32·10^k) second, and divides by row height and column width, which are only known at run time. Each of the five levels then picks a quadrant with conditional branches. It returns std::optional<Code>. I will make k a template parameter, so u, zeilenHoehe and spaltenBreite become constants and the compiler can turn the divisions into multiplications. A fold over an integer_sequence dispatches k from 0 to MaxStellen. The quadrant step becomes mask arithmetic: 3 − 2·nord + ost gives 1, 2, 3, 4 just as the branches did. The powers of ten move into a constexpr table.

The signature becomes bool plus a Code& out parameter, so the caller owns the storage. Negative stellen or k above MaxStellen must now return false instead of indexing past the table. Callers have to follow: main, the batch function, the header comment and the tests. The cell-centre test should keep checking that every centre maps back to its own row, column and quadrants.